The application base class exposes its widget manager as a public field that any caller can read or overwrite. Tests and helper code reach straight into `mWidgetManager`, and one test subclass even deletes it and swaps in its own manager. The same goes for the message queue, the resource manager and the product name and version. We want these to stop being raw public state that outsiders poke at, so that the class can own their lifetime and can change how it stores them. The developer-key tests in this file still reach into the field directly. They need to go through the class's own accessors while keeping exactly the behaviour they check today.

In this test file, every place that touches the widget manager does so through the public `app.mWidgetManager` pointer. The Alt+Shift+R re-read test presses keys and checks they are cleared. The overlay helper invalidates the tree before drawing. The mouse-position overlay test writes `mLastMouseX` and `mLastMouseY`, and the F10 step test presses and releases Shift. None of these need the pointer as a writable member. They only need the manager object.

The wider effort is to make the application own its widget manager instead of leaving it in a public field. Elsewhere, a test app that used to delete the old manager and assign a new one will go through a replacement call instead. Helper functions that read `gFramework->mWidgetManager` will call `GetWidgetManager()`. Once the field stops being public, this file no longer compiles as it stands, so it has to move to `GetWidgetManager()` too. I could add a test-only friend or a protected back door, but that would undo the point of hiding the field. The accessor returns the same manager, so the calls read almost the same and the meaning does not change.

I am leaving the manager's own members alone. The tests still write `mLastMouseX` and `mLastMouseY` on the object the accessor returns, and that is fine because only the app's pointer is being hidden, not the manager's fields. I also need to check that `GetWidgetManager()` is reachable from `DevApp` as these tests use it, probably as a public method. It should hand back the live pointer and not a copy, because the tests depend on key state and mouse position staying set on that same object. `app.Developer()`, `Loop()` and the `mBoxes` checks stay as they are.

These are refactor-only edits, so the assertions themselves must not change. After R fails to re-read, the key table is still cleared and the single "MODVAL WARNING!" box still appears. The overlay text still reads "123,45". Shift+F10 still returns the step mode to 0, after which updates run again. If all of these pass unchanged through the accessor, that confirms the accessor returns the same manager the framework uses internally.